Multiplet fitting picks the wrong description of a group too often. A single peak that is really an unresolved doublet is never split. A broad peak, such as annihilation or an escape peak, only gets a free-width fit when the residual search happened to add a peak near it. When a spectrum has no residual additions, the groups are not reconsidered at all. I want every poorly fitting group judged fairly: with or without the added peaks, at the model width or broader, and a lone over-wide peak as two, choosing whichever is genuinely best supported.

Right now `fitGroupsWithHidden` runs only when the residual search added something, because `searchAndFit` guards the call with `!added.empty()`. Inside it, each group gets two fits. One is the full set at model width. The other is the original peaks with a free common width, and only when some peaks were added and some original ones remain. The broad fit wins unless the split fit beats it by more than threshold² plus an ad hoc `extra` of 2·(added)−1. That leaves a lone peak broader than the model with no alternative at all. A group in a spectrum with no additions is never questioned. And the comparison is a one-off rule that cannot be extended to more candidates.

I want a single cost that several candidates can share. The cost is chi-square, plus threshold² per peak, plus 4 for a free width. The threshold² term means one more peak must be about as significant as the detection threshold to pay for itself. The 4 is roughly two standard deviations for one extra parameter. The candidates are the full group at model width, the original peaks at model width, the original peaks with a free width, and, for a single original peak, two peaks at model width. I pick the cheapest. This replaces the pairwise rule rather than adding more special cases to it.

To charge per peak honestly, `GroupFit` needs to record how many peaks the fit was asked for, not how many survived, since `fitGroup` drops peaks that wander or merge. Otherwise a fit that collapsed would look cheaper. I also want a `clean` flag: every asked peak came back, and every area is positive. An alternative that isn't clean describes nothing real, so it is never allowed to replace the plain fit. The plain fit itself is still accepted as the baseline, so a group always has some result.

Running alternatives everywhere would cost time and invite spurious splits. So I estimate degrees of freedom from `regionFor` over the group. That is the channel count minus two per peak minus two more, floored at 1. If the plain fit's reduced chi-square is under 1.5 and nothing was added, I keep it straight away. When the original set is empty (only added peaks), there is nothing to compare, so the plain fit stands. For the two-peak split, I take the centroid and sigma from the broad fit. With s0 as the model sigma there, the half-separation is s0·sqrt(factor²−1) when the width ratio exceeds 1.1, and 0.8·s0 otherwise, as a starting guess. The split is only tried if the broad fit kept its one peak.

Because poor groups should be judged even without additions, I drop the `!added.empty()` guard so `fitGroupsWithHidden` always refits. With `added` empty, `original` equals `g`. The early return then handles well-fitted groups, and the rest get the free-width and split alternatives. `keepSignificant` and the follow-up refit after it stay as they are. Alongside this, the SNIP clipping window and the width-model degree rule are adjusted elsewhere. That probably affects which groups look poor, so thresholds may need watching.

Tests should pin down four cases. A clean isolated Gaussian at model width comes back as one peak, unchanged. A synthetic doublet, with separation under the model FWHM, is reported as two peaks near the true centroids. A single Gaussian noticeably broader than the model stays one broad peak, because the split doesn't beat the per-peak charge. And a residual-added peak whose removal plus free width fits comparably is dropped. It's also worth a case where a candidate produces a negative-area peak, to confirm it is rejected rather than chosen.